A global substitution made of many quick searches can run for seconds even though no single search comes near its own bound. The call should stop at its own time bound. It should report "match limit exceeded" and return the text unchanged, and callers need a way to tell that it stopped at that bound.

Search already starts a call-wide bound on the first search (CallBegin), and the comment says a call that searches repeatedly begins no search past that bound. What I want to pin down is the case where no single search hits its own CPU bound, but the sum of them does. Here that is /x(?=.*$)/y/g over 128 KiB of x's: each match walks the rest of the line, so the whole call costs roughly quadratic time. The Search comment should spell out both bounds, the per-search one and the per-call one. The Compiled comment should say that a pattern PCRE2 refuses in its bounded form answers as past the match limit where the JIT may not search it. Callers also need StoppedAtBound(), so they can tell a bound stop apart from other errors.

The test's first check is that the substitution returns the input unchanged, the error message is "match limit exceeded", and StoppedAtBound() is true. Then a tiny "xx" substitution must yield "yy" with StoppedAtBound() false, proving the flag resets per call. I'll also assert StoppedAtBound() after the existing single-search timeout. Because of the per-call bound, the busy-processor test's 1 MiB cases likely get too slow under sanitizers, so their line length drops to a quarter there.